The ELF loader has its own private routine for reading a file from disk. Other places that read whole files, such as the sandbox's regular-file reader, use their own loops, and those loops behave differently. The sandbox loop stops quietly on a read error and hands back a short buffer as if the file were complete. The loader's routine does the right things: it refuses FIFOs without hanging, rejects non-regular files, caps the size and retries interrupted reads. The goal is for the loader and the sandbox to read files in one consistent way, with read failures always reported and never passed on as truncated contents.

Today ElfFile::read calls the file-local readRegularFile. That routine opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO cannot block, and then checks the file with fstat. It refuses anything that is not S_ISREG, refuses files larger than ElfFile::kMaxFileSize (the message gives the limit in MiB), and reads in a loop that retries EINTR. A file that shrinks during the read is accepted at its current length. The loop itself is fine. The problem is that it is private to the loader, while the sandbox's readRegular has its own loop that breaks on n <= 0 without checking errno, so a failed read looks like a short file.

I want one shared reader in file.h, which the project already has. ElfFile::read becomes a call to readFile(path, error, kMaxFileSize) that returns an optional string, followed by parse as before, with the parse error still prefixed by the path. The sandbox's readRegular opens files its own way, relative to a base, so it keeps its open and fstat. Only the byte loop moves to readAll, and on failure it reports "cannot read " + shown + ": " + reason(). Moving the loader's open and stat logic into file.h is better than copying it again, because the FIFO handling and size cap are easy to get subtly wrong.

I need to confirm that readFile keeps everything the old routine did: the non-blocking open, the regular-file check, the size limit, the EINTR retry and the shrink tolerance. Its error text should still name the path, since ElfFile::read only adds the path on parse errors. Tests should check that a valid ELF still loads, that a FIFO is rejected quickly rather than hanging, that a directory and an oversized file are refused with clear messages, and that a missing path reports it cannot be opened. On the sandbox side, a read error should now fail instead of returning partial bytes.